When an ICC profile in a JPEG head is split into chunks around the EXIF section, a transplant can carry only the chunks after the copy point. The output then holds part of a profile. A profile should reach the output complete or not be carried at all.

FindCarriedSections walks the head's segments and classifies each one. Right now a section is kept only if its offset is at least `from`, and after that iccComplete judges the kept sections alone. Chunks before `from` have already been copied with the head, so they are missing from the list iccComplete sees. A profile whose early chunks sit before the EXIF section and whose later chunks sit after it is judged on the later chunks alone. Those later chunks are then dropped, and the output ends up with a partial profile.

My plan is to classify every segment regardless of offset. iccComplete will judge the whole profile, and if it is incomplete all ICC sections are dropped. Only after that will I drop sections with offset below `from`. Lowering the check's threshold would not work, because completeness needs every chunk. The fuzz harness should check that calling with `from` 0 on the source and on the output gives the same kinds, sizes and bytes, in order.